The ksetup-tool fetch command echoes status text sent by the download engine directly to stdout. That text can carry unprintable or control characters that garble the terminal. Fetch output should be safe to read, and the fetch command needs to keep building now that download notifications carry an extra parameter.

Right now PrintingView::setText passes the status string straight to printf with the control id. Status lines can include text that comes from the server or from a URL, so stray control bytes end up in the terminal. The cab list command is getting the same treatment through the shared printableText helper in app/printable_text.h. I'll wrap the text in setText with that helper rather than cleaning it inside the engine, because the engine's strings also go to the real dialog, where they should stay as they are. The control id stays outside the wrapper since it is only a number.

The notify window handler now takes an lParam, because pages need to learn things like whether a transfer failed for being too slow. So the lambda in runFetchCommand gains a third, unnamed std::intptr_t argument. It keeps setting result from wParam on WM_DOWNLOAD_END. A test should check that a status containing control characters prints as readable text.